The shared application state carries fields that belong to single screens: the cloze exercise's label count, the copied text, the theme chooser's result and the scrambled-sentence position. Each screen should own these values and hand results back itself, so that screens no longer couple through the global state.

EtatSorbel is meant to hold what the whole application shares, such as the open book, the page number and the picture zoom flag. It also holds nb_etiquettes, texte_copie, theme_choisi, nb_mots_theme and num_phrase, each belonging to a single screen's work rather than to the whole application. For example, choix_theme clears etat_.theme_choisi when it is built, and the tests read the chooser's result back out of the state. As a result every screen can see every other screen's leftovers. I am removing those five fields. The chooser will keep its result in a member that is reachable through choix(). ph_mel will receive its text and sentence index from its caller as parameters.

A new "nothing chosen" check must come from a fresh chooser, not from clearing a shared value. Every user of the removed fields has to move. That includes the benchmark that fills texte_copie, the cloze exercise, and the tests that read the chooser's result out of the state.